Under IceWM, when a question pops up over the categories window, which sits over the items window, and the program gets minimised and restored, the question does come back in the right stacking order. Nobody checks what happens next, though. The user should be able to click "Nie" on it, and that click should close the question and leave the category untouched: "Alfa" stays in the list and in the database. Then the categories window should be active again and should get the keyboard. Today a restored question could look right and still be unclickable, or lose keyboard focus afterwards.

Right now the test clicks the delete-note button in the categories window, waits for the question, minimises the program through the taskbar, and restores it. It then records in `back` whether the stacking came back as question, categories, items, with `whyNotBack` holding the explanation. After that the question is rejected programmatically and the test ends with a soft EXPECT on `back`. So it never checks that a real user could interact with the restored question, and it never checks where focus goes once the question is gone. Those are the parts a user actually feels.

My plan is to continue the same scenario inside the existing callback. Once `back` holds, I find the `QMessageBox::No` button and map its centre to global coordinates. Then I wait until the taskbar helper reports the question window as topmost at that point, using `onTopAt`. Correct stacking order alone isn't enough, because something unrelated could still cover the button. Only when it is clickable do I send a real click through `m_input`, and then wait for the question to become hidden. I keep the programmatic reject as a fallback so the loop still ends if the click fails.

After the `done` wait, and only if the question was answered, I wait for the categories window to become active. I also record `windowTakingKeys()` and collect the list rows, because these checks are only meaningful when "Nie" really was pressed. Outside the callback, `back` becomes an ASSERT, since nothing later makes sense without it. `clickable` and `answered` become ASSERTs too, each with a message saying which step broke.

The final expectations pin down the behaviour. The list trimmed to "Alfa" shows nothing was deleted. The database count of one row named 'Alfa' confirms the "Nie" answer didn't leak through to storage. `categoriesActive` must be true, and the keyboard owner's objectName must be "fKategoriePoloziek". I print "no window" when there is none, so the failure reads clearly instead of crashing on a null pointer. The `onTopAt` wait is given 5000 and the hide wait 3000, to allow for the window manager settling.